When an install fails, the "安装失败" alert and the ERROR log line show only the bare exception text. For failures from the platform layer, the user gets no hint of what kind of system error happened. They also cannot tell whether the run's changes were rolled back. The failure message in both the log and the alert should say what went wrong more usefully and state the rollback situation for this run. That way a person reading only the alert or the log knows what state the machine is in.

Right now describeCurrentException collapses every exception into a RunFailure of an optional installer code plus a message. For a platform::PlatformError that is not an interruption, it keeps only error.what() and drops error.code(), so nothing later can describe the underlying system error. I'll add a third field to RunFailure holding that platform error code. Only the non-interrupted PlatformError branch fills it. InstallerError, the interruption case, std::exception and the unknown-error branch pass std::nullopt. The interruption case still becomes the installer's interrupted error, as before. The RunFailure struct and any other place that builds or reads it need a look so they match the new shape. recordRun probably serializes it.

For the text, I'd rather not append rollback text to failure->message in place, since recordRun also receives the failure and should keep the raw message. So the log line becomes the message plus a rollbackNote(record). The alert body comes from a failureDescription(failure, record) helper, with the log location after it as before. Both helpers live in a new failure_text header so the wording can be tested alone. Tests should check that the platform code gets through only for non-interrupted PlatformErrors, that interruption still maps to the installer code with no platform code, and what the rollback note says for the possible record states.